Weighted statistics on large files spend too long preparing the weight of each case. The common survey case is a single weight variable stored as doubles or floats, with no user-missing codes. For that case the weights are decoded, multiplied through the general factor path and then checked for validity in separate passes over every block. I want that case to run faster. Results must not change: a weight that is missing (the sentinel), 0, negative or not finite still counts as 0, the excluded-case tally stays the same, and the selection filter still applies afterwards.

Today `ReadWeights` is one general routine. It first builds the product of all weight variables for the block, multiplying factors in the weight record's order. A missing factor turns into NaN, and with no weight variables the block is filled with 1.0. A second loop then zeroes every weight that is not above 0 or not at most `DBL_MAX`, and counts those. If a selection is active, a third loop zeroes the cases that are out of force and recounts the zeros among the cases in force. The excluded count is added at the end.

For one real-valued weight with no user-missing codes, most of this is wasted effort. The general path decodes into doubles, treats the lone value as a product, and then makes another full pass just to test validity. I can do the decode, the test and the zeroing in one pass. That pass reads the column's raw bytes with SSE2, two values per step. Floats are widened with `_mm_cvtps_pd` and doubles are loaded directly. Each value is compared with 0 and with the sentinel, which is `FLT_MAX` for floats and `DBL_MAX` for doubles. Then the value is ANDed with the mask, so a non-counting case becomes +0.0. The excluded count comes from the movemask. A scalar tail handles an odd count of cases.

The fast path can test `v < sentinel` rather than `<= DBL_MAX` because the sentinel is the largest value of its type and marks the value missing. The column's list refuses infinity and NaN when it reads them, which is what `FirstNotFinite` is for, so `> 0` and `< sentinel` together cover every case. Widening a float to double is exact, so a float just under `FLT_MAX` still counts, and in the double result a sum can grow past the largest float without trouble. The guard for the fast path must be exact: one weight column only, `missingCount == 0`, and storage of `STORAGE_DOUBLE` or `STORAGE_FLOAT`. Anything with user-missing codes, integer storage or several factors keeps the old route.

To keep that route intact, I move the factor product into its own member, `ReadFactors`, and declare it in the header. The non-fast branch calls it and then runs the existing validity loop unchanged. The selection pass runs after either branch, exactly as it does now. It resets `zero` and recounts over the cases in force, so the excluded tally comes out the same whichever branch produced the weights. I also need `<emmintrin.h>`, and this file probably already gets `memcpy` through an existing include, which I should confirm.

I considered vectorising the existing post-pass instead. That still leaves the generic decode and multiply for a single factor, and the separate pass over the block is exactly the cost I want gone. Reading the raw column once is the cheaper shape. Consumers downstream can also rely on non-counting cases holding exactly 0.0, which lets a counting loop add weights without a branch.

A test should build a file with a float weight that mixes ordinary values, 0, negatives, the `FLT_MAX` sentinel and a few very large but valid values such as 3e38. It should use enough cases to span several blocks and an odd tail. It should check weighted counts from several procedures against sums added case by case in order, where a weight counts only if it is above 0 and below `FLT_MAX`. A double-weight variant and a run with an active selection would also pin down the branch choice and the excluded tally.